The client encoder has two ways to produce an outgoing frame. One is a slice-based frame that references the caller's strings, for gathered writes. The other appends the frame as bytes to a buffer. The connection and the direct send lane now write from a single byte buffer, one write per batch, so nothing needs the slice form any more. It is one more encoding path to keep correct and test. It also keeps pointers into strings the caller owns. The wanted outcome is one encoding entry point that appends a complete frame to a byte buffer. When a length does not fit 32 bits, it reports SizeTooBig and appends nothing.

Today the encoder source contains a FrameBuilder class that fills an EncodedFrame. The builder reserves room for the header first and writes it last in finish(). It copies length prefixes and fixed bytes into the frame's own storage. It records external pieces that point straight at the caller's string data, and an empty string gets a pointer into the own buffer so the gathered write always has a valid pointer. The shared build() function is a template over the builder type, so both FrameBuilder and AppendingBuilder run the same field and length checks. encode() wraps FrameBuilder and returns the EncodedFrame. encode_to() wraps AppendingBuilder.

The need comes from the write side. The connection is moving to a frame writer that owns the outgoing bytes. The direct lane now hands writer_->frames() to the session machine and calls write_now(), instead of doing its own ::send loop over an outbox. Once that happens, the slice-based frame is probably used only by the encoder tests. Keeping it means keeping borrowed-pointer lifetimes and the copy semantics of EncodedFrame, which a test guarded with a copy-keeps-its-own-buffer case. I could keep encode() as a thin wrapper over encode_to() for convenience. But nothing in production needs the EncodedFrame type, so I'm dropping the function, the builder and the header's include of encoded_frame.hpp. Whether encoded_frame.hpp itself has other users still needs a look before deleting it.

With only one builder left, build() no longer needs to be a template. Taking AppendingBuilder& directly keeps the compiler from instantiating a path nobody uses. The source needs frame_header.hpp included explicitly, since FrameHeader was probably reaching it through the encoded frame header before. The declaration comment moves onto encode_to(). It states that SizeTooBig is returned and nothing is appended when a length does not fit 32 bits, and the promise of checking every length before adding a byte in the auth path has to hold for the appending builder.

The tests switch their encoded() helper to encode_to() into a fresh Bytes. They keep the exact byte expectations for query, cancel and auth, including the 4-byte prefixes sent for empty auth fields. The slice-count and pointer-identity checks go away. The oversize cases should be kept or ported against encode_to(). One case is a single field over 4 GiB. The other is every field fitting while the body does not. Both should give the "size too big" error and leave the output vector untouched.